When a crash cuts short an append to the activity log, a partial record is left at the end. The record counting and the reading back from the end then go off alignment, and every later append keeps the garbage. Readers should skip a trailing partial record, and the next launch should clean it up before appending. This keeps the log aligned to whole 80-byte records.

Today append_log_record opens the log in AppendPlain and writes the new record directly after whatever bytes are already there. If an earlier write was cut short, the log is no longer a whole number of kLogRecord-sized records. Everything after that point is shifted, and readers that count back from the end misplace every record. The file layer's new buffered append, which truncates on a failed write, probably prevents fresh partial records. It does nothing about ones already on disk.

I'll add whole_log_length. It returns the full length when the length divides evenly by kLogRecord or the file ends in CR LF, and otherwise the length minus the remainder. The CR LF test leaves an odd-length log that still ends in a full line untouched, rather than cutting it. There is one overload taking the length and last two bytes, which is easy to test, and one that reads them from an open File. Files shorter than two bytes pass an empty tail. Before writing, append_log_record calls drop_partial_record on the log. Readers of the log probably need to switch to whole_log_length. Tests should pin down the exact-multiple case, a CR LF-ending remainder, a trailing fragment that gets dropped, and files of length 0 and 1.